The interface asks for five pictures that the drawn image set cannot supply. Four are the arrows on either side of the Backup All / Restore All button, named backup_left_arrow, backup_right_arrow, restore_left_arrow and restore_right_arrow. The fifth, named mouse, is the small card that should follow the pointer while effects are dragged out of the pool. Today these come up empty, so the button has no arrows and a drag has no visible payload. Each one should be drawn. The arrows should show the direction of transfer: backup runs from the device list to the pool, and restore runs the other way.

The file builds every interface picture from code. A table maps each name to a painter function, for example painters() maps "effect_pool_focused_selection_top" to poolSelectionPiece. Several helpers draw on a transparent canvas(w, h) with antialiasing. Anything not in that table comes back null. The interface names backup_left_arrow, backup_right_arrow, restore_left_arrow, restore_right_arrow and mouse, but none of them are registered. That is why the transfer button and the drag show nothing.

For the arrows I'll write one helper, transferArrow(towardsRight, colour), instead of four near-identical painters. It draws a block arrow on a 30 by 20 canvas. The shaft runs from x 2 to 17 between y 7 and 13, and the head reaches x 28 at y 10, with its base spanning y 2 to 18. A small lambda mirrors each x coordinate as 30 − x when the arrow points left, so both directions come from the same path.

Backup moves data from the device list on the left to the pool on the right. So both backup arrows point right and both restore arrows point left, even though the names say "left" and "right". I read those words as which side of the button each arrow sits on, not which way it points; if they meant pointing direction, the two backup arrows would have to oppose each other, which doesn't fit a one-way transfer. I'll colour backup with kSelectionOrange and restore with kAccentBlue. Those are the palette colours already used for patch and effect selection, which keeps the two modes apart at a glance.

For "mouse", the name suggests a cursor, but its job is the picture hung below the pointer while pool effects are dragged. So dragCard draws a small effect card on a 36 by 26 canvas. It is a rounded kAccentBlue rectangle with a thin white outline and two white bars standing in for text lines. I'll inset the outline by one pixel so the stroke isn't clipped at the canvas edge. dragCard needs no arguments, so I can register the function itself rather than wrapping it in a lambda. I'll put it in the table beside the other effect-list pictures.

The views test pins the exact set of drawn names. It checks that each wanted name gives a non-null image, and that names().size() equals the wanted count. Adding five painters breaks that count unless the five names are added to the wanted list too. The test then confirms that all five draw and that no stray names slipped in. It won't check which way an arrow points. The screenshot tour, which now visits Backup All and a restore, is where the arrows and their colours can be checked by eye. The code that actually shows the arrows and the drag card still needs a look, to confirm it asks for exactly these names.